In generate_aura, the loop that walks the non-opaque pixels of the source, offset n pixels in from the result's edges, appears twice. The first copy marks the shape before the rings grow, and the second clears it afterwards. The two copies can drift apart, and a fix to the offset or to the alpha test would have to be made twice. I want one definition of the shape's pixels, with no change in output.

Right now generate_aura fills the result with transparent. It then walks every row of src, and wherever a pixel's alpha byte (in[x] >> 24) is not 0xFF it writes shape_marker at out[x + n] in row y + n. The rings then grow outward from that marked area. At the end the same nested loop runs again with transparent in place of shape_marker, so the shape itself stays clear. The two loops differ only in the value written. The alpha condition and the n offset are what make a pixel count as "the shape", and they now sit in two places.

I'll pull the loop into a local lambda, set_shape, that captures by reference and takes the value to write. I'll call it with shape_marker before the rings and with transparent after them. A lambda fits better than a file-level helper because it needs src, result and n, which are all locals of this function. The ring-growing pass sits between the two calls and is untouched, and the order of the writes stays the same. A test should check that a generated aura is pixel-for-pixel identical before and after the change, including a clear shape interior and a correct border of n pixels.